Our passes read their input textures however the host last left them. If a host keeps its own sampler object bound on a texture unit, or sets a different filter or wrap mode on the input texture, what we sample changes and the picture is wrong. Passes that want to read a mip chain cannot say so either. The output viewport also always starts at the origin, so a host viewport with an offset is ignored. The draw context should own how every pass reads a texture, in both a bilinear and a mipmapped form. It should honour the full host viewport. It should leave no sampler bound on any unit after a frame.

Today the draw context owns only the empty vertex array for the full-screen triangle. CreateVertexArray and ReleaseVertexArray manage it, and the plugin calls them from its GL setup and teardown. BindTexture puts a texture on a unit and tracks the highest unit and the array units. EndFrame unbinds exactly those units and puts blending, program and vertex array back to defaults. BindOutput takes only a width and height, so the viewport is always placed at the origin. Nothing controls sampling. A sampler object the host left on a unit overrides the texture's own parameters, and the input texture's parameters belong to the host. So the filter and wrap we read through are whatever the host chose.

I want the context to own sampler objects, one per kind of read. The kinds are bilinear, and trilinear through a mip chain, both clamped to edge. BindTexture takes the kind, defaulting to linear, and binds the matching sampler on the same unit. I could instead set filter and wrap on each texture we read, but the input is the host's texture. Changing it would mean saving and restoring its parameters every frame, and a host sampler would still win over them. With our own sampler bound, neither the host's samplers nor its texture parameters matter. Because the context now holds more than a vertex array, the create and release calls become Create and Release. They make and delete the vertex array and the samplers together, and Release zeroes the names. The plugin's GL setup, teardown and failure path need the new names. Every caller of BindOutput has to pass an origin as well as a size, since the output viewport becomes x, y, width, height.

There are edge cases. A unit can be bound twice in one frame. In the test, unit 2 gets a 2D texture and then an array texture, both read linearly, so its sampler stays the linear one. EndFrame has to unbind the sampler on every unit it touched, not only the texture. I plan to record the sampler bound on each unit in a fixed-size array of tracked units, so only the units this frame bound cost a call. Units beyond that tracked count need a look, to make sure they are still unbound correctly. The active unit still stays at the last one bound until EndFrame resets it to unit 0.

The test fixture moves to Create and Release. TearDown checks that the vertex array and the first sampler name are zero afterwards. In the end-of-frame test, unit 1 is bound mipmapped and units 0 and 2 linearly. Right after binding, the sampler binding on each unit should equal the context's sampler of that kind. After EndFrame, the sampler binding on each of the three units must be 0, next to the existing texture and array checks. The BindOutput calls in the tests gain a zero origin. The host-framebuffer test still reads the viewport width back, and it should still be 7.

Beyond this file, the header comment and the plugin need updating to the new names. Pass code that reads mip chains should ask for the mipmapped kind.